When invoices are split by method 2 with fractional quantities, an invoice filled exactly to its limit by whole rows still gets a line for the next row, with an amount of 0.00. That row should instead go whole into the next invoice, so no empty lines are printed.

The room left on the current invoice is computed as L minus m_st.invoiceNet in long double. When whole rows fill the invoice exactly to the limit, the difference is probably not exactly zero but a tiny positive remainder of binary noise. Today the code tests room > 0. With PX == 0, X then takes that noise as the room. In the other branch, Q becomes room divided by P, or room times (1 + r) divided by P when m_incl is set. That gives a minuscule quantity, and RF of its amount rounds to 0.00, yet a line is still written for it. I decide whether any room exists by rounding it first, hasRoom = RF(room) > 0: a room that is worth no cent counts as none.

I use the flag in both branches. When there is no room, X starts from 0 before DX is added, and Q is forced to 0, so nothing is placed in the full invoice. Comparing against an epsilon would not match how amounts are rounded, so I tie the test to RF. Tests should cover the full-invoice case exclusive, inclusive, and amount-only. They should also check that ordinary fractional splits still produce their small parts, such as 0.02.